The GuardedCall wrapping in CreateIPCapture is split across two lines in a way that does not match the formatting the project now uses, which allows longer lines. Reformat it to the current style, the same pass being applied to other files, so that diffs stay clean and the code reads consistently. Behaviour must not change.

CreateIPCapture makes a legacy capture through CreateCapture(0) and returns null if that fails. It then builds a kestrel::CNewCaptureApi adapter inside kestrel::GuardedCall with a null fallback. If the adapter comes back null, it calls DeleteCapture on the legacy object, and it returns the adapter. None of that logic needs to change. The only problem is layout: the call is broken after the opening parenthesis, with the lambda on a continuation line. Under the wider line limit now in use, the whole GuardedCall expression fits on one line after the assignment break.

I will reflow just that statement. The template argument, the nullptr fallback and the lambda body stay exactly as they are, so the null-check-and-cleanup path is untouched. Elsewhere the same formatter pass joins wrapped FormatString calls and expands one-line StartIO/StopIO bodies, so I am not hand-tuning anything here. No new test is needed. Existing builds and tests should pass unchanged, and the real check is that the formatter leaves the file alone on a second run.